Every place that saves a setting or reports a settings failure repeats the same pattern: declare an error string, call SettingsStore::write, and send any failure to messagePort. Yes/no flags also spell out the no/yes choice each time. Writing and reporting a setting should be a single call, with failures still surfaced to the user.

In StockColumnSettings::toggle I flip the group's visibility and checkbox, then persist group.flag. That takes a local QString error, a ternary picking settingkeys::no or settingkeys::yes, and a messagePort().error call on failure. The main form repeats this shape for the skin index, riqi on close, n0, the alarm number, readDanhao and saveLayout. One shared helper header in ui cuts the noise and keeps the "report on failure" behaviour in one place. Here I use writeYesNo(group.flag, !wasHidden), and this file no longer needs core/messageport.h.

The polarity needs care. The old code wrote no when wasHidden was true, which means the group is now shown. So the boolean passed has to be !wasHidden, with writeYesNo mapping true to yes. I should check the helper's mapping matches. A test should toggle a group each way and assert the stored flag and that a write failure still reaches messagePort.